The Open dialog accepts tab-separated text and Excel start lists, but not the .evt start lists that meet-management programs produce alongside a .ppl list of people. Operators should be able to open either of those files directly. A new start list must also discard any heat bookkeeping left from the previous meeting.

Today bOpenClick looks at the extensions the chosen filter allows. It sends text lists to ImportTextList and .xlsx files to ImportExcelList, and shows an error box when that throws. A file chosen under an "evt" filter falls through and nothing happens. I'm adding an ImportEvtList(fileName) branch. Per the header comment, it accepts either the .evt or the .ppl name and finds the partner file beside it. Any error reporting for that path has to be decided inside the function.

The .evt import fills HeatOrigins, which remembers per heat number where each heat came from so its .lif result file can be written later. Both existing importers start a meeting by clearing EnteredHeats and LastEnteredHeat, and they should also clear HeatOrigins. Otherwise a text or Excel list loaded after an .evt one would keep stale origins, and result files would go out for heats that no longer exist. Tests should open an .evt by either name, then a text list, and check that HeatOrigins ends up empty.